Two things in the viewer go wrong today. First, choosing "All" on a drive whose folders contain links back to themselves, to a parent or to the drive root (symbolic links or junctions) does not end well. The read should finish with each loop shown as an empty leaf, with no message boxes, and with the whole tree drawn rather than collapsed. Second, stored settings can say that both the menu bar and the toolbar are hidden. Nothing can then bring either bar back. In that case the viewer should start with the menu bar shown.

Reading a folder follows every subfolder entry, and a reparse point that leads to an ancestor is just another subfolder. Blending "All" on a drive with such links keeps descending. That either never ends or fills memory until nodes get collapsed. The tree reader needs to know which folders are on the current path, so it can stop at a link that resolves to one of them. I keep the loop entry as a leaf rather than dropping it, so the user still sees that the link exists. It should have no children and should not be marked as having unscanned content. Otherwise Refresh or a later expand would walk straight back into the loop.

For the viewer test I use the R: fixture from the reading fixture script, which has self, drive and sibling links under loops. I switch to R: after IDM_BLEND_ALL with a BoxAnswerer in place and assert that no boxes appeared. Then I check three things. The self and drive links are leaves with childCount 0 and hasUnscanned false. The sibling link still reaches its sub folder, because a link is not a loop just for being a link. The root is not collapsed, and the canvas width equals CanvasSizeFor on the root's box width and depth extent. That last check shows nothing was cut short for lack of memory. Then I select self, issue IDM_REFRESH and confirm it stays empty. That covers the refresh path too, which probably goes through its own entry into the reader. Closing the viewer at the end confirms it is still working.

The settings part sits in DecodeSettings. When both the menu and toolbar bytes are zero, it reads as menu shown and toolbar hidden. I fix it at decode, not in window setup, so every reader of the block gets consistent settings. The codec round-trip case that set every flag off must keep the menu on. The MenuAndToolbarAreNeverBothHidden viewer test gains a case where neither bar is stored. Its menu check becomes "menu shown or toolbar hidden", while the toolbar expectations stay as stored. A codec test should pin all four byte combinations and show that re-encoding leaves the other bytes unchanged.

The tree test helpers also move to a shared measuring host. They switch to the wide calls with the \\?\ prefix so fixture paths can exceed the ANSI length limit. That change is incidental, but deep loop fixtures probably need it.